Several places spell out by hand which fields an option box enables or disables. Turning on the global coordinate system during an export enables the angle, the X/Y/Z offsets and the inversions. Loading a reverse-engineering file disables the spline and share options. Each copy can drift from what ticking the box in the window does. Every path should follow the same per-option rule. The reverse-sections formatter should also be reusable outside the export pass.

Right now `SwitchGlobalSystemOn` sets `global_system.checked` and then hard-codes the dependents: `gcs_angle`, `gcs_x`, `gcs_y`, `gcs_z` and the two inversion checkboxes. The reverse-file reader does the same for `reverse_engineering`, clearing `mean_line_spline`, `cubic_spline`, `tangent_spline` and `share` by hand. These lists are the enable/disable rules of the option boxes, copied out of wherever the window applies them. I want one entry point in `table/window_rules.h` that applies an option box's rule from its current checked state. Both sites then set `checked` first and call `ApplyOptionRule` with the right `OptionBox` value. The order matters: the rule should probably read `checked`, so it has to run after the flag is set. I still need to check that the rule for `kGlobalSystem` covers exactly the six fields enabled here, so the export behaves as before.

The local `ReverseSectionsFormatter` wrapper around `ReverseFileSections` moves into its own export header so other code can use it. This file then includes that header instead of `reverse_file_sections.h`. Tests should pin that switching the global system on leaves all six fields enabled. After reading a reverse file, the four dependents should be disabled and column 0, the row titles, should keep the window's own text.